The black noble's final-words ending script is still written against the engine's raw script object and reaches into its drama context to read the secrets variable. It should move to the scene-script interface the other scenario scripts are adopting, so scenario code stops depending on engine internals.

Right now FinalWordsSelect takes a CGTavScr and includes the CGTavScr header. It passes s.Drama to ReadVar to check VarSecrets3 against kSecretsAll, which decides whether the secrets version of his last words plays. The hire, main-story, deathmatch and stroll scripts are all being moved to SceneScript, with ReadVar and WriteVar taking the script itself. This file has to follow so its signature matches whatever the registry and scene-function machinery expect. Keeping the old header and a raw Drama call here would leave a mixed API in place.

The change is mechanical. I swap the include for script/kit/SceneScript.h, change the parameter type, and call ReadVar(s, VarSecrets3). The behaviour has to stay the same. In fun mode ReplayMode is set, so the plain final-words scene runs. Otherwise the secrets scene plays only when the variable equals kSecretsAll. A test should check both branches and the replay override.